Large mailboxes with very long body lines are a problem for the splitter. A body line longer than a read block makes the reader's buffer grow to hold the whole line, which can mean hundreds of megabytes. Body lines that end in CR LF or a lone CR always go through the slow line-by-line path. The window is only served once per pass, so it can go quiet while a huge line is read.

What is wanted:
- Long body lines are written, or skipped, as they arrive, without memory growing for them.
- CR-ended lines are copied quickly and come out byte-for-byte the same as today.
- The window stays responsive at least once per block.

Today `write_plain_lines` asks the reader for `plain_text_ahead(0x1A)`. That is a stretch with no CR and no Ctrl-Z. It cuts the stretch with `memchr` on LF and stops at anything `may_be_separator` accepts or at a lone dot. Each line goes through `put_line`, which takes the line with its LF and slips a CR in front of it. The held line is released first, and `skip_text` and `pump_one_message` run once per pass. Any line with a CR drops out to `read_line`, and so does a line that does not fit the buffer. The reader grows its buffer until a whole line fits in it, so a body line without a nearby line end costs as much memory as the line is long.

The reader is moving to a shared `LineScan` with `cut_line`. Each cut gives the raw length and the text length of a line, so I can handle every line end in the fast loop. A line whose raw length exceeds its text length by exactly 2 ends in CR LF and can go to disk as it is. I leave such lines in a pending run and copy the whole run once, when a line needing rewriting comes or the pass ends. Any other terminated line gets its text followed by CR LF. For that, `put_line` changes to take the text without its end and append both bytes itself. I keep a local `to` pointer into the output buffer and sync `output.used` before every call to `put`. A pending run, or a line that does not fit, flushes through `put` in order: the run, then the text, then CR LF.

The loop breaks out to the line path in four cases:
- an unterminated line (raw equals length);
- any line reaching past the first Ctrl-Z ahead;
- a line that `may_start_message` accepts;
- a one-byte "." line.

The held line is released only when the first line is accepted, so a pass that takes nothing changes nothing. The accounting has to match `write_line` exactly. Every line counts its length plus 2 on disk. The last line stays held with size `last + 1`, since LF is counted once and the release adds the CR. So `expected` gains `on_disk` minus the last line's `last + 2`. Afterwards the scan state is written back and `consume_ahead` advances the reader.

For lines longer than a block, I want the reader to hand out pieces rather than grow its buffer. `write_piece` takes each piece in turn. On the first piece it releases the previous held line and starts a new held record. It writes each piece through `put_without_ctrl_z`, adding the markers to the held size, and ends with CR LF when the last piece is terminated. `put_text` becomes one loop that chooses between the Ctrl-Z path and `put_line` per line. I could keep its two copies of that loop, but they would drift apart from the new `put_line`.

The pump moves out of `write_plain_lines` into `write_message`. After any piece or plain pass, `pump_window` runs and a cancel is checked. `read_ahead` runs before falling back to `read_line`. This file then probably no longer needs the progress header. `skip_message` needs the same shape for skipped messages. Out of memory for a line that must be held whole should become an unexpected failure rather than a read failure.

Tests should cover several cases:
- Ctrl-Z right at a piece edge.
- CR LF and lone CR split across a block boundary.
- An unterminated long last line gaining its line end.
- The byte check holding, with an error count of 0.
- The same mailbox with a message skipped.
- An oversized header line ending the run through the crash handler.
- The window pumped repeatedly while a grown line is read, and at least once per block afterwards.